On the main screen's candidate panel, the running mate's name and his "... is in <region>" line can run under the strategy button beside them. This happens when names are long or the region name is long. Both lines should end before that button, like the candidate's own lines end before the ads button, so the text stays readable and clear of the button.

Today updateCandidatePanel sets ViceLeaderNameLabel's caption and leaves it at whatever width the text needs. The candidate's name, by contrast, goes through fitCaption with a width of adsButton->Left - 4 - LeaderNameLabel->Left. In updateWhereabouts the candidate's whereabouts use that same adsButton-based room. The running mate's whereabouts are fitted to a fixed 300 pixels, which has nothing to do with where strategyButton stands. So a long name or region can pass under the button. The cause is that these limits are missing or hard-coded, and the fix is to take them from the layout. I give both running-mate lines the room up to strategyButton->Left minus 4, measured from each label's own Left, so they match the candidate's side. When there is no running mate, the name is an empty string and the whereabouts caption is cleared as before, so fitting an empty caption should be harmless.

A screen test should cover the general election with the longest names and the longest region name. It should check that neither label overlaps the strategy button or the ads button, in every scenario.